The AVX2 blit helpers repeat the same two-lane load in several places. The key-compare code in this file builds its insert-and-load sequence inline. A scaled-halving file carries its own private copy as a named helper. The bilinear file repeats the same kind of pairs shuffle inline in two places. Gather these small shared pieces in one reusable spot so the scaled and unscaled paths share a single definition, without changing any output.

QuadWords currently fills its two 128-bit lanes with its own inline code. It loads sixteen bytes at p + kAt into the low lane and sixteen at p + 48 + kAt into the high one, then shuffles. The halving code elsewhere has a helper, LoadLanes, that does exactly this. That helper is local to its file, so this header can't use it, and the byte-level logic sits twice in the codebase. I'll move LoadLanes into this header, just above QuadWords, and have QuadWords call it. The halving file then drops its copy and picks the helper up through its includes. It now includes a new scaled gather header, so I probably also need to check that this header is reachable from there and that nothing ends up with two definitions of the name. That file's own loop is also switching to a shared EvenPixels<Pixel8>, which presumably lives in the new gather header.

This is meant as a pure refactor, so the loads must stay byte for byte the same. The low lane must read from low and the high lane from high. For kK == 3 the offset must still be 32, so the comment's promise that no byte past the block is read still holds. A test should compare the keyed and halved blits against the scalar path for widths around the block edges. It should also check that the bytes after each row are never touched.